Today the code can only produce the ordered list of configuration sentences, each with the pause that follows it; nothing actually sends that list to a device. The new command-line session needs to push a whole configuration to the multiplexer with that pacing, without every caller reimplementing the send-and-pause loop.

ApplyConfigurationSequence already builds the full paced sequence: CF, SP, IN, ID, DR, OP, then the filter list's StoreSequence. Each step carries its text and a pause, and kApplyPauseMs is 50. What is missing is the step that walks that sequence against a live connection. The CLI session, CliSession, implements its own Pause with a local QEventLoop and a single-shot timer, so a send-then-pause loop written against an abstract host fits it. The GUI can probably use the same loop if it exposes SessionHost too, which still needs a look.

I'll add an ApplyConfiguration function that takes a SessionHost&. A forward declaration keeps the header light, and the implementation file includes session/SessionHost.h. The function only iterates the sequence, calling SendSentence and then Pause with each step's PauseMs. I'm keeping the order and the pauses exactly as ApplyConfigurationSequence defines them rather than recomputing them, so the sequence stays the single source of truth.

A test with a fake host should check that the recorded calls alternate send and pause in sequence order, with each pause matching its step, including the filter steps at the end.